FindInvalidUtf8 is a hot path when validating large mostly-ASCII or Greek text, and it is slower than it should be. For every character it first tries a word-at-a-time ASCII probe. On non-ASCII-heavy input that probe fails almost every time and its byte-by-byte word assembly adds overhead. Validation should run faster on both ASCII runs and Greek text, with the same results.

Right now every pass of the outer loop in FindInvalidUtf8 starts with an inner loop. That loop builds a 64-bit word by shifting in eight bytes one at a time and tests the high bits. When the text is Greek, the very next byte is usually a C2..DF lead, so the probe runs, fails, and costs a manual eight-byte gather before any real work. The gather probably doesn't fold into a single load either. I want the probe to run only after an ASCII byte has been seen. That means handling b0 < 0x80 first, advancing one byte, and only then scanning eight bytes at a time with std::memcpy into a uint64_t, which compilers turn into one unaligned load. Multibyte text then goes straight to the two-byte check with no wasted probe. I also read from an unsigned char pointer to drop the repeated casts. The C2..DF range becomes a single unsigned-subtract compare.

For edge cases, the tail shorter than eight bytes falls back to the per-byte loop. The bound pos + 8 <= n holds after the ++pos. std::memcpy needs <cstring>, which I should check is included. Tests should cover strings whose ASCII runs end exactly at and around multiples of eight. They should also cover a trailing C2..DF lead with no continuation and mixed Greek/ASCII, with the returned position matching the old behaviour.